Popup menus from tray icons each carry their own inline cleanup to destroy the menu once it closes. Other places that pop up menus would have to copy that code. The menu-widget handling and its close-time cleanup should be shared, so every popup is torn down the same way.

In pop_up, the tray code builds a GtkMenu with build_popup_menu and connects an inline lambda to the menu's "deactivate" signal. That lambda queues an idle callback that calls gtk_widget_destroy on the menu. The destroy is deferred because the menu is still inside its own signal emission when deactivate fires. The idea is fine, but it lives only in this file, and build_popup_menu is declared in the shell operations header among the operation handlers, which is not a good home for a widget helper. I plan to move build_popup_menu into a menu-widgets header and add a destroy_when_closed helper there that keeps the same deactivate-then-idle-destroy behaviour. The tray code then includes that header and calls the helper.

The edge case to keep is teardown from inside the signal. The destroy must stay deferred to an idle callback and never run synchronously in the deactivate handler. A test should pop up a tray menu, dismiss it, and check that the widget is destroyed only after the main loop runs once more. Any other callers of build_popup_menu probably need the new include. A similar deferral pattern in the window close path is being consolidated into shell.request_close, so that path should get a look for consistency.